A leak whose hole is positive but smaller than the smallest opening the discharge model can represent is not refused. It should be rejected up front with a clear message naming the entered diameter and the minimum, so users understand why such a tiny hole cannot be modelled.

The REFUSALS table lists inputs that validation must refuse. Each entry has a label, a mutation of the line drawn by drawLine, a number (600 in the leak cases), the offending object, and the expected message. Leak diameter is checked today for zero ("must be greater than 0 in") and for a hole larger than the bore. Nothing covers a hole that is positive but below the model's floor. The leak model opens no hole under 1.0E-6 m2, which is a diameter of about 1.12838 mm, or 0.0444243 in in single precision. A 1 mm hole (0.0393701 in) therefore passes validation even though the model cannot open it.

I am adding a refusal next to the zero-diameter case. It gets a new string id, IDS_LEAK_BELOW_SMALLEST_HOLE = 16210, so the check needs its own message text and not a reuse of the "greater than 0" wording. The test should pin down the exact text: diameter 0.001 on "SpillPoint" must give "The leak's diameter of 0.0393701 in is smaller than 0.0444243 in, the smallest hole the discharge model opens." The validator and the string table still need the matching check and entry.